Each silent installation run that starts where its private runtime folder is already taken creates a fresh folder in its place and never removes it. Repeated runs in such a planted place pile up abandoned folders. At the end of a run, whether it installs or exits because another installer holds the lock, the fresh folders it made and their contents should be gone.

Right now RunSilentInstallation can reach a private runtime folder through FindPrivateRuntimeFolder, and when the expected one is taken, a fresh folder is made in its place. Nothing removes that fresh folder, so every run leaves one more behind. The platform side gets a RemoveFreshPrivateFolders call that deletes only the fresh folders this run created, along with what they hold. I call it from the silent path at the two places where it returns after setup. The first is the early return when instance.IsHeld() is false, before the AnotherInstance exit code is returned. The second is right after run.Run(options), before Utils::FlushLog.

Calling it after Run means nothing inside the installation still needs the folder. Returns earlier in the function probably need a look too, in case a folder could already exist by then. The removal has to leave alone any folder that was taken rather than made fresh, and a run that made nothing should do nothing. Tests should check that no fresh folder is left after both the normal run and the another-instance exit, and that a pre-existing taken folder stays in place.